A key held down on the keyboard should behave the way a held pad button already does. The frontend's own key repeats should change nothing, repeats should come from the game's clock, and a held key should cost only its press and its release. Save states must carry these held keys, so that a restored game goes on exactly as the original. State tests still have to reject a damaged or incomplete state and keep each state within the advertised size limit.

These tests save mid-game, keep playing, then restore and check that play continues identically. They also feed `core.unserialize` three bad states and expect it to refuse all of them: one with a wrong mark, one a byte short, and one with byte 16 set to 61, a display rate that is not offered. The input side is gaining held-key tracking: `KeyboardSlots` maps a keycode to a slot and `HeldKeys` keeps the repeat timing per slot. That state has to go into a saved game, so the state layout probably grows and shifts. I need to check the serializer to see whether offset 16 still holds the display rate once the keyboard slots are written. If it does not, poking 61 there no longer tests what its comment claims. A surer way to make a state that is "not whole" is to flip a bit inside the start point, at byte 40, so its checksum stops matching. That does not depend on where any single field sits.

The new data also pushes the state toward `largest_state`. The limit is an upper bound the frontend is told, so reaching it exactly is legitimate. Both `ASSERT_LT` on the saved state and `EXPECT_LT` on `serialize_size()` become less-or-equal checks instead of forcing me to pad `largest_state`. The tests should still pin down the important outcomes. All three bad states are refused, the game is left untouched, and the good state still restores to the same continuation afterwards.